Files served through the asset scheme get their content type only from the system's type lookup, and a program has no way to supply its own. An app should be able to register its own content types for asset files and have them take precedence over the system's mapping.

Right now the builder sets up the asset scheme with an AssetSchemeHandler that gets only an AssetScope and the profile. The app has no input into how content types are decided, so an extension that the system maps wrongly or doesn't know stays that way. I plan to add an asset_types option to AppBuilder that stores an AssetTypes value, using the same pattern as setup and commands. build() then moves it into AssetSchemeHandler. I prefer this to a process-wide registry because the types then belong to one app and are set in the same place as the rest of its configuration. AssetTypes probably comes from framework/schemes.h, so the header has to include it.

The handler constructor needs to change so it takes the types and checks them before it falls back to the system lookup. That lookup code still needs a look. If the builder never sets asset_types, it passes an empty value, and in that case the current behaviour should stay the same. Tests should cover three cases: a type the app registers wins over the system's type for the same extension, an extension the app doesn't register still gets the system's type, and an app that never sets asset_types behaves as it does today.